The executor keeps a per-request call-depth counter that it increments and decrements around nested executions and resets at request start, at request end and after each script. This bookkeeping looks unused. It should go, leaving the executor's behaviour unchanged.

Today `call_user_here` and `run_in_scope` bump `state.depth` before `execute` and drop it afterwards. `request_state` declares the field with a zero default. `executor_request_startup`, `executor_request_shutdown` and `execute_script` each set it back to zero. Probably nothing branches on the value; it is only maintained. I still need to search the project to confirm there is no reader, such as a recursion limit or a debug dump. After a fatal error the decrement never runs, which is why the resets exist. Without the field, that concern goes away.

Rather than find a use for the counter, I remove it: the field in `request_state`, the three resets, and the increment/decrement pairs here. Any other `execute` call sites that touch it need a look too, or the build breaks. The frame chain through `state.current` probably already expresses nesting if it is ever needed. A test should check that nested user calls, included scripts and a request that ends in a fatal error still behave and return values exactly as before.